The PLY writer opens its target file directly. A failed write, or a failed close, leaves a half-written file or wipes out the earlier file of that name. The GiD output has the same problem, and the batch run then deletes the broken outputs, even when the output path is a link to a device.

Saving should be all-or-nothing. On success the new file takes the target's place. On any failure the earlier file stays exactly as it was, and nothing partial is left behind. Scalar values that are not finite should also be written as the lowest float ("no value").

Today PlyWriter holds a plain FILE* that it opens on the target name. Every write goes straight into the user's file. close() only reports whether the writes and the fclose succeeded, so by the time a failure is detected the old contents are already lost. The GiD writer is being moved onto a ReplacingFile that writes to a temporary name and replaces the target only when the file is complete. I want PLY to behave the same way. So PlyWriter gets a ReplacingFile out_, and file_ stays as a borrowed pointer to its stream, which means the store helpers don't need to change. close() then has to finish and replace the file. On failure it drops the temporary file and reports the failure through error(). I prefer this to deleting the target after a failure, because deleting destroys the user's earlier file, and the batch code's std::remove also removed symlinks such as one pointing to /dev/full.

Other points need care. A target that is not a regular file, such as a link to a device, is probably refused with "not a regular file", and the link must survive. The write_ply comment should also say that non-finite scalars become the lowest float. Tests should pin that a failed PLY write leaves the directory entries unchanged and the /dev/full links still symlinks. They should also check that a successful write leaves no temporary file behind.